Every log append repositions the file before writing, even when the previous append already left it at the end. That costs a seek per entry for nothing. Appends should skip this work when it is not needed. The window and a scheduled run can write the same log at the same time, though. No entry may be lost, overwritten or reordered, whether the other program appended, read the log or cleared it in between.

Today `TRecordFile::Append` takes `Count()` as the end and always calls `Seek(end)` before writing. That is correct but wasteful. I want to track whether the handle's offset is known to sit at `index_` whole records, as a `positioned_` flag. Then `Append` seeks only when that flag is false or `index_` differs from the current end. I prefer this to caching the end, because the real end can move under us when another program appends or truncates. Comparing `index_` with a fresh `Count()` notices both cases. A cleared log followed by one foreign append gives a count of 1, far from our `index_`, so we seek. The flag must be reset to true in `Open`, in `Truncate` and after a successful `Seek`. It must be cleared on any midway failure: a failed seek, a read error or a short record, a failed `Write`, and a failed append write before the truncate-back.

Reads matter too. After `LoadLog` walks the records, `index_` and the offset have both moved, so the `index_ != end` check has to cover that. The test opens a second catalogue on the same log path. It interleaves appends from both, reads the log through the second one and checks the order of all six entries. Then the second one clears the log, and each side appends once. The test expects exactly those two lines in order, and a file size of two 109-byte records, so nothing is left over from before the clear.